The entry export, entry import and game-over windows cannot be opened as task windows today. Their form names have no entry in the window factory table, so choosing them from the menu or rights catalogue opens nothing. These exchange windows should open like the other task windows, so that the entry and results exchange work can be done from the application.

The factories() table maps each form name, such as TFrmCertificate or TFrmSporterClass, to a make<T>() factory. A task window opens only if its name appears there. TFrmEnterforExport, TFrmEnterforImport and TFrmGameOver are missing, so asking for them finds no factory. The fix is to include their headers from ui/setup and ui/awards and add three rows to the hash. The names must match the strings the menu or rights catalogue uses, and I still need to confirm that those strings are spelled exactly this way. I keep the existing lookup rather than adding a special case, because every other window goes through the same table.

These windows probably link to the new EntrySiteUrl and ResultsSiteUrl settings. Those settings are read through systemSetting() and come back empty when unset. Existing databases get them through the version 7 upgrade, which calls writeMissingSettings, so the windows should handle an empty address without trouble. A test should check that factories() contains all three new names and that each one builds a window.